The code that copies a Block field by field exists twice: once inside CopyBlock's shallow-copy lambda, and once as a file-local helper in another source file. When a field is added to Block, both copies have to be updated, and one can easily be missed. I want a single shared definition that both places use.

Right now CopyBlock's shallow lambda copies every scalar field of a Block by hand: kind, level, align, ordered, tight, altColour, compact, headerCell, check, start, index, code and language. It also adds spans and anchors. Another file has its own static-style EmptyLike that copies exactly the same scalar set but leaves out spans, children and anchors. The two lists match today, but nothing keeps them matched. I'll move EmptyLike next to CopyBlock, declare it in the shared header beside CopyBlock with its comment, and delete the local copy in the other file. The shallow lambda then becomes EmptyLike plus spans and anchors, so what it copies does not change.

The one subtle point is that code and language go into EmptyLike and not into the lambda's extras. That keeps them in the copy. A test should deep-copy a block tree with every field set and check that every field matches. It should also check that EmptyLike returns a block with no spans, children or anchors.